The held-files test that checks whether a change slipped in between the writer and the hold can ever get through is harder to read than it needs to be. Each case carries its action as a stored callable, built either by a lambda that returns another lambda or by a separate delete helper, so the case table is not plain data. I want the table to read as simple data, one value per case saying how the file gets changed, with a single routine that performs the change. The five cases and their expected outcomes must stay exactly as they are.

Right now, in AChangeBetweenTheWriterAndTheHoldNeverGetsThrough, each case stores a std::function<bool(const fs::path&)>. The writing cases get theirs from writeThrough(access), a lambda that returns another lambda capturing the access mask. That inner lambda opens the fresh file with OPEN_EXISTING and full sharing, writes "EVIL", and checks that four bytes were written. The deletion cases use a separate remove lambda that calls DeleteFileW. Inside the hook, the test finds the one name in folder_ other than "elsewhere" and calls c.change on it. The only thing that really differs between cases is a single access value or the choice to delete. That difference is wrapped in type erasure and currying.

I plan to make the case field a plain DWORD access and have one lambda, change(path, access), do the work. Deletion needs a marker. I could add an enum for the action, but that means a second field or a new type for just two behaviours. I use DELETE instead, since it is already a DWORD the table can hold and it names the intent. The catch is that DELETE is a real access right, so an access equal to DELETE means "delete the file", not "open it with DELETE access". A short comment on the lambda has to say that. No case needs to open with DELETE access, and GENERIC_WRITE and FILE_APPEND_DATA are not equal to DELETE, so the sentinel cannot be confused with them. The comparison is an exact equality, so a combined mask that includes DELETE would take the write path. That is fine as long as the table never uses one.

Beyond the call site inside the hook, which passes c.access, nothing else in this test should need to change. Once std::function is gone from this test, <functional> may no longer be needed. Whether something else in the file still uses it needs a look before the include is dropped.

The test must still pin down the same behaviour. A written or deleted program is not changed and stays sealed. An appended program is changed and not sealed. Written and deleted text are changed and not sealed. Each case checks both changed and sealed.valid() under its SCOPED_TRACE name.